When the connection dialog's probe of the logger fails, there is no way to see what bytes actually went to and came back from the logger. The traffic monitor should be reachable from the connection dialog too, not only after connecting, so a failing probe can be diagnosed.

Form2 is the connection dialog. It lets the user choose a COM port and probe the logger, then hands over to Form1. Right now its buttons cover only the probe steps, the no-connection path and the GSM toggle. The link object, Modulo1, records every byte on both transports into its RegistroTraffico, and that record is reachable through traffico(). Form1 opens the monitor from its TRAFFICO menu action with Traffico::mostra, which takes a QPointer<Traffico> member plus the register, the dialogs and the advanced-function settings. That is presumably so repeated clicks reuse one window. The one moment a user most needs the monitor, a probe that fails, is spent in Form2, where nothing opens it.

I'll follow Form1's pattern rather than give Form2 its own viewer. I add a QPointer<Traffico> m_traffico member in Form2's header, include monitor/Traffico.h, and connect ui.cmdTraffico to a lambda that calls Traffico::mostra with m_link.traffico(), m_dialogs and funzioni. The lambda captures funzioni by reference. That holds only if the FunzioniAvanzate object outlives the dialog, which I think is likely since it is also passed by reference, but I still need to check. The cmdTraffico button still needs adding to the .ui form. A test should click it twice and check that a single monitor window appears, fed by the link's register.